The plane-state calculators (the usual plane state, the rosette and the gauges) are getting a "Copiar resultados" button. It copies every input, the yield stress, the options and every result box to the clipboard, with each value under a key. Those keys should be the same names that `--batch` already uses for its CSV column headers, so a copied block and a batch row line up. Today those names are only hard-coded inline inside the batch runner. The window has no way to reach them, and it would be easy for copies of the names to drift apart.

Right now RunBatch sets table.inputKeys inline in each branch of the calc/rosette/gaugecalc dispatch. The lists are sigmax..nu for the plane state, sa..nu for the rosette, and tha..nu for the gauges. That is the only place these key lists live. The new copy feature in CalculatorWindow needs to label its input boxes with the same keys in the same order as its inputBoxes_. The test for the button also wants to build its expected rows from them.

I'll add a free function, InputKeys(Calculator), declared in the command-line header next to kYieldKey and kUnitKey. It returns a reference to a static vector for each calculator. RunBatch then just assigns table.inputKeys from it after the dispatch picks the calculator. Returning by const reference to function-local statics avoids rebuilding the list on every call. I'll keep a fallback return after the switch, so the compiler doesn't warn about reaching the end of a function that returns a value. I considered putting the lists on the window side instead, but the batch code would then depend on the UI. The command-line layer is the natural owner. triaxstress gets the same treatment with its own InputKeys(Program).

The batch output must stay byte-identical: same keys, same order. The existing batch tests should cover that. The new window test should pin down two things. The copied rows' keys must match InputKeys(calculator) index by index with the input captions. The copy button must also take its place in the tab order, so the focus-chain test needs updating.